When `TTable::BlobChangedThere` checks whether another program stored more than once since the value was seen, the helper it calls looks the column's seen BLOB up a second time, although the caller already holds it. The check should use exactly that value. This removes repeated work and any chance that the two lookups disagree about which epoch they judge.

Right now `BlobChangedThere` takes `SeenBlob(column)` into `seen` and compares its `Block` and `Bytes`. Then it calls `StoredMoreThanOnce(column)`, and that calls `SeenBlob(column)` again just to read `Epoch` for `OthersWroteTimes(recordIndex_, ...)`. The one condition therefore rests on two separate lookups of the same thing. That is wasteful, and it is fragile if `SeenBlob` ever does real work or changes between calls. The decision should be about one snapshot.

I will change `StoredMoreThanOnce` to take a `const TSeenBlob&` and have the caller pass `seen`. Since the parameter type is `TSeenBlob`, the declaration has to move in the header below that struct, beside `SeenBlob`. The other option, keeping the column parameter and caching inside the helper, is more machinery for no gain. I still need to check that no other caller passes a column. The result should stay the same: the epoch read and the `> 1` threshold do not change. A test should pin that a stored-twice case with the same block and no seen bytes still reports a change, and that a stored-once case does not.